The voice navigation window owns a private sound player, made for it alone, and closes that player when the window is destroyed. The other keyer devices are moving into one session that lives for the whole run. Spoken field prompts should play on that session's shared prompt player. Prompts should still cut each other off, time out, and report sound problems as they do today.

Today BlindFrm builds its own WavePlayer through context.services.makeWavePlayer() and keeps it in the public MMControl1. Its destructor exists only to close that player. BlindKeyPhone and waitWhilePlaying go through the pointer. The new KeyerSession owns the keyer devices for the run, and that includes a prompt player. So I hold a WavePlayer& m_player bound to context.sessions.keyer->promptPlayer() and drop both the destructor and the member. Closing the player now belongs to the session, which says it releases and closes everything in its own destructor. The session lives for the run and the window is kept for the run too, so the reference should not dangle. I still need to check that App builds the session before this window is ever loaded.

The header can then forward-declare WavePlayer, KeyerSession and WaveProblem instead of including WavePlayer.h. The .cpp has to include Sessions.h and KeyerSession.h. Every player call just switches from pointer to reference, and the logic stays the same: close before a new prompt, a give-up time of duration plus EndMarginMs, and Output problems reported after playing. Since MMControl1 was public, I should search for any outside users of it. Tests should pin down that a prompt plays on the session's prompt player, that a new prompt closes the one before it, and that a missing file is still reported as a sound problem.